The package installer and the uninstaller each repeat the same sequence for driving their child process. They launch it, log a failed start, read its output, wait for it to end, read the exit code and release it. Both copies must be kept in step by hand. That logic should live in one place so the two runners cannot drift apart.

Today CPackageInstaller::Run and CUnInstaller::Run each do the same steps. They make a Utils::Process in process_ and call Launch inside a try. On a Utils::Exception they capture GetLastError, log the failure with the command line and reset process_. Otherwise they call CChildOutputReader::Run, then WaitForEnd with options.idleWaitMs, read ExitCode and reset. The only differences are the log noun ("package" or "uninstaller"), the Options (stopAtVerdict, idleWaitMs) and what each does with the result afterwards. I'll move that sequence into a static member of CChildOutputReader. It returns a small result holding launched, verdictSeen and exitCode, so each caller keeps its own callbacks.

The caller's process_ member has to be filled while the child runs. The existing code holds the process there during the run, and other code probably reads it, for example to cancel. So I pass the unique_ptr by reference instead of owning a local one. GetLastError must still be read first thing in the catch. The child-output reader now needs utils/exception.h, and the two runners no longer do. A test should check that a launch failure leaves the pointer null and reports not launched. It should also check that the exit code without a verdict still decides between success and failure.